The argument-association tests for `check_actual_args` no longer build. The IL records are moving their link fields, such as the parameter list, `next` chains and the actual-argument list, from raw pointers to pool references. These tests still build lists through raw pointer-to-pointer tails and pass the addresses of raw `expr_node*` variables for the list and the offending actual.

The tests should compile against the new link representation. They should keep checking exactly what they check today:
- the association results in trial and final modes
- the offending actual
- the dummy-order rebuilt list, with omitted optionals
- numbered-argument keywords
- the keyword refusal for implicit interfaces

Today these tests build a routine type by walking a `param_type**` tail along `r->param_type_list`. They build the actual list with an `expr_node* first` and an `expr_node** tail`. They then hand `&list` and `&offending`, both raw `expr_node*`, to `check_actual_args`. In the model header, `param_type::next` and `param_type::type` are becoming `pool_ref` members and `source_corresp::name` becomes a `pool_ref<::atom>`. The routine type's `param_type_list` has to be taken as a `pool_ref_field<param_type>`, judging by the other builders (`build_signature`, `add_param_type`) that now walk it that way. So `&r->param_type_list` is no longer a `param_type**`. The same change to expression links means the function that rewrites the actual list in place probably now takes the address of a pool reference rather than of a raw pointer.

The fix is to match the types at each place where an address is taken. The tail in the routine builder becomes a pointer to `pool_ref_field<param_type>`. The actual-list head becomes a `pool_ref<expr_node>` and its tail an `expr_link*`, the same pairing the reference-chain helper elsewhere now uses. In the tests, `list` and `offending` become `pool_ref<expr_node>` so that `&list` and `&offending` have the type `check_actual_args` expects.

I could keep raw locals and copy them in and out around each call. That would double the code in every test and hide whether the function really rewrites the caller's list in place, which is one of the things being tested.

Reads that only need a node stay raw. These include the `given` vector, the `for (expr_node* a = list; a; a = a->next)` walk, and `expr_node* c = list` with `a = list->next`. They rely on the pool reference converting to `expr_node*`, which I expect it does, since other code now calls `.get()` only where a conditional expression mixes types. `EXPECT_EQ(list, c)` compares a pool reference with a raw pointer, so comparison must work across the two forms. I still need to confirm that in the pools header. The `actuals` helper keeps returning `expr_node*`, so the head is converted once at the return.

No behaviour should change. The tests must still pin down:
- the trial/final result table
- that the offending actual is the expected node from `given`
- that the trial leaves the list as it was, while the final pass reorders it into dummy order with omitted optionals
- the keywords assigned to numbered arguments
- the single "keyword is not allowed" message for an implicit interface

Node identity matters most after the list is reordered. It shows that the in-place rewrite goes through the pool-reference address correctly and is not just a copy.